The logged-in user's code lives in a free global, CodUsuarioLogado, that tests and controllers read and write directly. We want it kept with the rest of the program session state, so there is one place to see and reset who is logged in. That matters because tests keep setting it in their fixtures. This file's fixture should keep working the same way.

This test fixture's SetUp runs BancoTeste::SetUp, inserts user 0 into USUARIOS with group 0, and then sets CodUsuarioLogado to 0 so the code under test sees a user whose group has every right. The free global is the problem. Every reader, such as VerificarPermissaoUsuario, the note controllers' USU_CODIGO stamping, and the declaration controller's DireitosJanela call, reaches into mutable program-wide state that has no owner. I'm moving that value into the session object reached through SessaoPrograma(), as its CodUsuario field.

Here the change is small. I include the session header and assign SessaoPrograma().CodUsuario = 0 instead of the global. The "group 0: every right" intent stays the same. The same edit has to land in every other fixture, test and controller that touches CodUsuarioLogado. I should check that no reference to the old global is left, and probably retire it. The existing tests already pin down the behavior. Setting the session's user and then calling VerificarPermissaoUsuario with -1 must still resolve to that user.